Signals are missing from the drawing when they begin at the oldest column still visible in a windowed chart history. For example, a signal running from X column 2 to O column 5 is not listed when column 2 is the first one shown. Every signal belonging to the shown columns, including the oldest, should be listed, newest first.

The existing test covers the full history only. It checks that shownSignals returns two signals ordered by point, newest first. It never checks a history whose first shown column is not the very first column. From the symptom, the filter in shownSignals probably compares a signal's starting column against firstShown() with a strict bound, or with an off-by-one. That drops signals anchored exactly at the oldest shown column. The fix belongs in that comparison so that the bound includes firstShown(). I should not widen the window instead, because other code that relies on firstShown() would then change too.

To pin this down, I build the chart after four steps and take historyAt(four, 0, true). I assert that firstShown() is 2, so the test really exercises the boundary. Then I expect both the X2-to-O5 and the O3-to-O5 signals. As a second case, historyAt on the three-step chart should still yield exactly one signal. That guards the same boundary at a different window position, so the fix must not start pulling in signals from hidden columns.